The nonogram solver's grid can tell a caller that propagation failed, but not where the failure came from. It also cannot say which line's solve fixed any given known cell. A conflict-learning search back end is planned, with the line solver as its propagator. That search has to trace a contradiction back to the guesses that caused it, so it needs the failing line and a reason for every inferred cell. A cancel has to stay distinguishable from a real contradiction. Cells the caller sets directly must read as having no line behind them.

Today `SolverGrid` keeps a `Trail` of settled cells in order, and `Propagate` returns false on a contradiction or a cancel, after emptying the queue. Nothing is kept about why a cell became known. `Settle` is called from two places: from `Assign` for an external decision, and from `SolveQueuedLine` for cells the line solver learnt. When `Propagate` fails, the line that found no arrangement is simply dropped. A learning search needs both facts to build an implication graph and derive a clause. It needs the conflicting line as the starting point, and each cell's reason line to walk back to decision cells.

I'll add a per-cell `SettledBy_` vector, sized `Width_ * Height_` and filled with -1. I'll also add a `FailedLine_` int. `Settle` gets a `line` parameter and records it next to the trail push. `Assign` passes -1, and `SolveQueuedLine` passes the line it solved. In `Propagate` I'll read `Cancelled()` once into a local, so the flag I store matches the branch taken. Then `FailedLine_` is -1 for a cancel and the line index otherwise. This is cheaper than storing reasons in the trail itself and keeps `Trail`'s shape unchanged for existing users of `TrailMark`.

I won't reset `SettledBy_` when cells are undone. A stale entry only matters for a known cell, and re-settling overwrites it. The reader should probably consult it only for cells currently known. `FailedLine_` also keeps its old value after a successful propagation, which the header comment says plainly.

Beyond this file, the header needs the accessors and the new `Settle` signature. `SearchBackEnd` gets a `Learning` value, wired in `Decide` to call `SearchLearning`. Tests should check several things:
- A cell set by `Assign` reports -1.
- A cell forced by a row solve reports that row's index.
- A contradictory assignment makes `FailedLine()` name the offending line.
- A cancelled propagation reports -1.